The unitsim main program, which plays a caller-ID unit on a pseudo-terminal, carries two low-level pieces inline. One turns SIGINT, SIGTERM and SIGHUP into a wakeup the main loop can poll. The other manages the --link symbolic link. Because they live in the main file, they are hard to test on their own or reuse, and they clutter the program logic. I want both pulled into their own units. Behaviour must stay exactly the same: every way of ending removes the link, SIGPIPE is ignored, and a setup failure still reports the same error.

Right now the main source file holds a global `g_signalPipe` pair and an `extern "C"` `OnSignal` handler. `OnSignal` writes one byte to the pipe's write end and restores `errno` around the write. `InstallSignalHandlers` creates the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, installs the handler for SIGINT, SIGTERM and SIGHUP through `sigaction`, ignores SIGPIPE, and returns a bool. The file also holds `SlaveLink`, an RAII class. Its constructor refuses to replace an existing path that is not a symbolic link, unlinks an old link, and creates the new one. Its destructor removes the link only if `readlink` still yields our slave target. These pieces pull in `fcntl.h`, `signal.h`, `sys/stat.h`, `climits`, `stdexcept` and `system_error`, none of which `Run` itself needs.

The problem is not a bug. It is placement. This system-level plumbing is mixed in with option parsing, script loading and the poll loop. It cannot be exercised by a focused test without going through the whole program.

I'll move `SlaveLink` unchanged into its own header and source, under the same `tools/unitsim/` directory as `PseudoTerminal.h` and `SimCommand.h`. For the signals, I'll give the new unit a single entry point, `InstallEndSignals`, which returns the read end of the pipe, or a negative value on failure with `errno` set. That keeps the global pipe array private to the new file. `Run` then only holds an `int endSignal` and places it in the second `pollfd` slot, where `g_signalPipe[0]` used to be. I considered keeping a bool return plus an accessor for the fd. A single returned descriptor is simpler and avoids exposing the global. The failure message in `Run` still reads `errno` through `strerror`, so the new function has to leave `errno` from the failing `pipe2` or `sigaction` intact. It must not clobber it with cleanup calls such as `close` before returning. If `sigaction` fails after the pipe exists, the pipe can leak, as it does today; the process exits right after, so that is acceptable.

The handler must stay async-signal-safe: a single `write` of one byte to a non-blocking pipe, with `errno` saved. If many signals arrive and the pipe fills up, the write fails silently. That is fine, because one byte already wakes the loop. SIGPIPE must still be ignored, or writes to a master whose reader has gone would kill the process before the link is cleaned up.

Beyond this file, the build definition for unitsim needs the two new source files added. That is probably a CMake or Bazel target, and it still needs a look. After the move I should drop the include lines this file no longer uses. I should also check whether `cerrno` is still needed; it is, because `Run` uses `errno`. The `<utility>` include likely stays for other uses of `std::move`, but I'll confirm.

Tests now become possible at the unit level. For `SlaveLink`, in a temporary directory: the constructor creates a link to the target, replaces a stale link, and throws on an existing regular file without touching it. The destructor removes the link. If the link has been repointed elsewhere in the meantime, the destructor leaves it alone. For `InstallEndSignals`: the call returns a valid fd, and raising SIGTERM makes that fd readable under a zero-timeout poll. Raising SIGPIPE leaves the process alive.